Each benchmark program carries its own copy of the median calculation and the copies disagree: some average the two middle values for an even count, some take the upper one, and only some guard an empty list. Reported figures should be computed one consistent way across all benchmarks.

In bench_scan, `median` takes a `std::vector<double>` by value. It returns 0 when the vector is empty, sorts it, and for an even count averages the two middle values. bench_cycle has the same formula without the empty check, and bench_startup computes the median inline. bench_busscan and bench_loopcheck simply take `values[size/2]`, so their even-count medians are not comparable with the others. Since the benchmarks are moving onto a shared header for options, the sandbox, the simulator and failure reporting, the median belongs there too.

Here I pull the shared one in with `using BenchKit::median;` rather than rewriting each call site, so the scan code stays untouched. The shared helper has to accept both `std::vector<double>` (this file and bench_cycle) and `QList<double>` (the others). It should keep returning 0 for an empty input, which this file relies on. I still need to check whether `<algorithm>` is used for anything else here. A test should pin down odd, even and empty inputs for both container types.